Undo scripts lose comments. When a table is rebuilt, a key put back, or an index recreated, any comment on an index is dropped. When a dropped column is added back, its comment is dropped too. The scripts should put these comments back wherever they can. Where the server names a key's index itself, the index gets a new name when the key is recreated, so its comment cannot be restored by name; in that case the script should say plainly that it is not restored. The test helper that compares catalogue state before and after should also notice index comments, so these cases are actually checked.

The test helper catalogueState builds sections of pipe-joined strings from the system tables. The constraint section records each key's own index name when it is user-named, plus that index's type. The index section records relation, name, unique flag, type, inactive flag and segments, but only for non-system indexes that sit under no constraint. Neither section reads RDB$INDICES.RDB$DESCRIPTION. So a round-trip test can drop an index comment and still report the catalogue as unchanged. Once the snapshot reader and createIndex start carrying index descriptions, the comparison has to cover them, or the new behaviour is never checked against a real database.

I'll append the description to both sections. For the constraint section it comes from a subquery on RDB$INDICES keyed by rc.RDB$INDEX_NAME, like the type lookup already is. For the index section it is just i.RDB$DESCRIPTION. The description is a blob, and concatenating a blob makes a blob result, which is awkward to order and compare. So I'll cast it to VARCHAR(1000) and COALESCE it to the empty string. That keeps absent comments stable and keeps ORDER BY 1 working. A comment longer than 1000 would make the cast fail; that is fine for test data. For a server-named key index the description still lands in the key's row. So the test pins down that such a comment really is lost after the undo, matching the "not restored" note rather than hiding a difference.

Tests should cover several cases. A standalone index with a comment should survive drop and undo. A user-named key index should get its comment back. A server-named one should yield the explanatory line. A dropped column added again should get its COMMENT ON COLUMN, and quotes inside the comment should come through correctly doubled.